The node's metrics exposition reports cycles per remainder test as a single figure. It carries no sense of how far the clock wandered during the run. It can also export a figure the measurement itself marks as impossible. The exposition should export only cycles that count as a real result, along with the low and high ends of their 95 % interval.

At present node_exposition puts view.divider_cycles straight into the cycles family. Elsewhere the divider's cycles now carry a value, a low and a high bound from the clock's spread, and a flag saying whether they lie impossibly below the divider. Other readers already go through cycles_result to get the figure, and the grouping code and the plot output use it the same way. So I pass cycles through cycles_result for the main gauge. I add two families, one for the low end and one for the high end of the interval. They get values only when cycles_result yields a figure, so a faulty measurement exports nothing rather than a bound around a figure we refuse to give. This matches the plot JSON's cycles_low and cycles_high. I probably don't want a separate fault gauge here; the record's impossible list covers that.

Both new families have to be added to the list in the loop that concatenates family text, right after cycles. A test should cover three cases. When the figure is possible, all three families show values. When it is flagged impossible, all three stay empty. When cycles are absent, the families are empty too.